The comment on the reach bank "slope" field says that 90 degrees from the vertical would mean "no bank at all". That is misleading: at 90 degrees the banks would lie flat. Anyone setting or validating this parameter could misread what the angle means, so the comment should describe it correctly.

The entry for "slope" in reach_fields binds reach_part::slope with bound::below and 90.0f in degrees, so the value must stay under 90. The comment above it measures the bank angle from the vertical, which makes 0 a vertical wall and 90 a horizontal bank. Calling 90 "no bank at all" suggests the bank disappears, when really the bank becomes horizontal and the reach would have no finite width at any depth. That is probably why the bound excludes 90. I'll reword that one clause to say the banks would lie flat at 90 degrees.

The rest of the comment stays as it is, including the note that a slope too steep for the width over the depths is set to the steepest that fits when the run is prepared. The bound and its units are already correct, so the behaviour does not change and there is nothing new to test. It would still be worth checking whether any user documentation or help text describes the slope the same way.